The GUI benchmark executables, such as the nav tree bench and the desktop bench, each copy the same startup boilerplate in `main`. That code prefers offscreen rendering, creates the application, sets up a temporary project and settings file, writes the large project, and runs Google Benchmark. The duplication invites drift. I want one shared entry point that every GUI benchmark can reuse.

Right now each `main` calls `PreferOffscreen`, builds a `TApplication`, and initializes benchmark. It then creates a `QTemporaryDir` and points `projectFile` and `settingsFile` at "largest.kdp" and "settings.ini" inside it. It calls `WriteLargeProject` and catches exceptions, printing a prefixed message to stderr and returning 1. Finally it runs and shuts down benchmark. The only difference between the two copies is the stderr prefix ("nav_tree_bench" versus "desktop_bench").

I'll move all of this into a helper in the bench support code that takes argc/argv and references to the two path variables, so that it can assign them. `main` then just returns the helper's result, and the `<cstdio>` and `<QTemporaryDir>` includes are no longer needed here. The temporary directory has to outlive the benchmark run, which it does naturally if it lives inside the helper's scope. The error prefix needs a look: the helper could derive it from argv[0] or use a fixed text. The exit status on failure should stay 1. A quick check should confirm that both benches still find the project file and still fail cleanly when writing it throws.